When a race starts, the world setup and the engine start keep the caller's thread busy for a long time. While that happens, the network session is not serviced at all, so peers can time this player out, or this player can time them out on acknowledgements that were never read. Setup should be able to keep the session answering without any game event firing in the middle of it.

Today the session only talks to the network inside Pump, which runs from the event loop. Pump calls enet_host_service in a loop and turns each event into handler calls. When setup holds the thread for seconds, nothing is serviced: no heartbeats go out and no acknowledgements are read, so ENet on either side may decide the peer is gone. I can't simply call Pump from inside setup, because handlers would then run in the middle of the world setup. So I am adding a separate path that calls enet_host_service and appends each event it gets, still in order, to a held deque. Afterwards it sends a Beat, flushes, and schedules the pump if anything is held. The held deque is capped at kEventsPerPump. It returns early when insideReceive is set. On a negative result it only schedules the pump, so that the pump itself sees the broken socket and reports it.

Pump then has to take events from held first, treating each one as a result of 1, and only go to the wire once held is empty. It also has to reschedule while held still has events. On Shutdown, the packets of held RECEIVE events must be destroyed, or they leak. The callers are the points around StartAll and SetupWorld, and the session port gets a hook for this. A test should keep the thread busy for several seconds, calling KeepAlive between steps. It should check three things: no handler runs during that time, all messages arrive afterwards, and no player is deleted.